When a virtual sign is started with `--register <folder> --com <n>`, it writes its device into comports.ini for port n. It then leaves that line behind when it exits, and it overwrites whatever line the user already had for that port. Only `--register-free` cleans up after itself. A plain registration should last exactly as long as its sign. Any user line for that port should come back unchanged afterwards. Two signs should not be able to take the same port, and signs started at the same moment should not lose each other's lines.

Today, when `registerFolder` is set, `RunVirtualSign` calls a local `RegisterPort`. It reads comports.ini, rewrites it with `WithComPortLine` and writes it back atomically. Nothing undoes this at exit, so a stale pseudo-terminal path stays in the file. Those numbers are reused, so it can later point at something else. Any existing line for the port is simply replaced, so the user's own device line is lost. `ClaimFreePort` already solves the lifetime half: it adds a `# virtualsign pid` comment plus the port line, and `PortClaim`'s destructor removes them. `WithoutEndedClaims` drops claims whose process is gone.

I want a `ClaimPort(folder, port, devicePath)` that returns the same `PortClaim`. Both options then share one path and one cleanup. The new piece is hiding the user's lines. Every line naming the port becomes a comment made of `kClaimComment`, the pid, `kHiddenLineMark` and the original line byte for byte, including a trailing `\r`. Either the destructor or `WithoutEndedClaims` for a dead pid turns these back into the original lines. If the file holds two lines for the port, both are hidden, because the last one wins and leaving either would shadow the claim. When a running sign already claims the port, `ClaimPort` refuses rather than stealing it. All reads, changes and writes go under a `comports.ini.lock`, so simultaneous starts neither collide on a port nor clobber each other's edits. If the claim created the file and nothing else was added, the file is removed again.

The caller now builds one `claim` for either option. It prints `COM<n>` only for `--register-free` and passes the claim's port to the watcher. Tests should pin down several things. With no file, the file goes away after the sign exits. With a user line, that line is hidden while the sign runs and restored exactly, CRLF included. Duplicate lines for the port are hidden and restored. Leftovers from dead signs are cleaned, with their hidden lines restored, at the next registration. A port held by a live sign is refused.